The oscilloscope view now has to show results and cursor read-outs that contain letters Windows-1252 cannot represent, such as the Greek tau and Delta. Today the draw device takes text only as SString, so those letters cannot be rendered. The Qt drawing needs to accept UTF-8 text as well, with the same alignment behaviour as ordinary text.

Right now SQtDrawDevice::drawText does all the work in one body and converts the SString with toQString only just before the elide step. It turns the alignment letters into Qt flags, builds the font, elides the text if asked, and paints. SString is Windows-1252, so a tau or Delta in a read-out such as the tau result or a cursor difference has no way through. The SDrawDevice interface is getting a UTF-8 entry point. In the Qt device, the natural place to split is at the start of the body, with the toQString call taken out to the caller. I am moving the whole body except the conversion into a private drawQText that takes a QString by value, since the elide step reassigns it. drawText passes toQString(text). The UTF-8 path passes QString::fromUtf8 with an explicit size, so embedded bytes are not cut at a terminator.

I prefer this to converting UTF-8 to SString, which would lose the very letters I need, and to copying the alignment parser. With one shared body, the "w", "e", "x" and other letters act the same for both encodings. The header also needs QString. Every other SDrawDevice implementation must override the new pure virtual. The recording test device should log calls as "utf8text" so tests can tell the two paths apart. A test should check that a tau string keeps its letters and its alignment, including elision.